Each test that needs scratch space builds and cleans up its own temporary directory in its own way. Some use mkdtemp, some use a pid-based path, and some clean up by shelling out to rm -rf. In the popup menu test, a failed assertion earlier in TearDown skips the cleanup, which leaves directories behind in /tmp. Scratch directories should be created and removed the same way in every test, and removal should happen even when a test fails part-way.

Today PopupMenuTest::SetUp makes the directory with mkdtemp on a fixed "/tmp/lattice-menu-XXXXXX" pattern and stores it in dir_. TearDown then runs system("rm -rf '...'") under ASSERT_EQ. If any fatal assertion fires earlier in TearDown, the rm never runs. It also goes through the shell and hardcodes /tmp. The zip tests already have a small RAII TempDir that removes itself in its destructor. I am moving that into a shared header, tests/support/temp_dir.h, with a name prefix plus ok(), str() and path(). Then this fixture holds a testsupport::TempDir member named "menu" and just copies its string into dir_. Other tests get the same treatment. I prefer a member over creating the directory in SetUp because the destructor runs no matter how SetUp or TearDown exit.

One edge case is creation failure. I check ok() with ASSERT_TRUE before using the path, so a failed mkdtemp stops the test instead of pointing LATTICE_JOURNAL at an empty path. Declaration order matters too: temp_ comes before dir_, and nothing in the fixture is left using the directory once the members are destroyed. The test should still find its journal under dir_, and /tmp should be clean after the run.